The guidance heartbeat keeps running once it starts, and every beat repaints some widget even when nothing on screen is pulsing. In free mode after the idle timer fires, or in a challenge after the user has edited so the hint stops pulsing, the screen keeps repainting on every beat for no visible reason. That wastes CPU and battery for nothing. A beat should cause a paint only on something that visibly pulses, such as the hint button while its pulse is active. When nothing pulses, the goal card, the screen and the hint button should see no paints.

Right now GuidanceSync builds the heartbeat as a RepeatingAnimation bound to a widget. It picks the hint button if there is one, otherwise the tutorial text, otherwise the goal card. The ghost loop is bound to the ghost when there is one and to that same widget when there isn't. So each beat repaints that widget whether or not anything is pulsing. In free mode with no hint button, the beat falls to the tutorial or the goal card and repaints it forever. In a challenge, the hint button keeps repainting after an edit has stopped its pulse.

I plan to build the heartbeat with no widget at all, through the RepeatingAnimation constructor that takes a period and nullptr. The ghost loop gets the same treatment when there is no ghost. A beat then only emits phaseChanged into placeDecorations. Whatever actually pulses, meaning the hint and book icons and the hand, has to repaint itself when its look changes. I still need to confirm that the code reached from placeDecorations calls update only when the pulse look really differs. Otherwise a pulsing hint would freeze, or a non-pulsing one would still repaint. I am not stopping the loop when nothing pulses, because other code and tests expect heartbeat() to stay running once it is made. Making an idle beat cost nothing is simpler than managing its lifetime.

The test turns animations on and checks two cases. In free mode after idleTimeUp, neither the goal card nor the screen gets a paint over a 200 ms window. In a challenge after idleTimeUp, the hint pulses and receives paints while the card receives none. After appendAtEnd stops the pulse, the heartbeat is still running but the hint gets zero paints. A short wait before counting lets paints already queued drain first. An event filter that counts Paint events is enough to measure this.